The icon name list in `ownIcons()` is not wrapped the way the project's automatic formatting expects, so a formatting check or a later reformat would flag or churn it. The list should be rewrapped to match the formatter's output, with the set of names left unchanged.

`ownIcons()` builds a hash that maps each icon name to itself, looping over a braced list of string literals. The list is grouped by a comment about Breeze's look-alike icons. The current wrapping breaks one line early, so "cross.case" starts the next line even though it fits on the line ending with "fan". That is probably why the code does not match what the formatter produces. The fix is to rewrap only: "cross.case" joins the end of the "lightbulb" line and the next line reflows. I am not reordering or regrouping the names, because the comment describes that group and the order does not matter to the hash anyway.

Nothing else needs to change, since every name stays in the same list with the same spelling and `m.insert` still maps each name to itself. I should check that the joined line stays within the configured column limit; otherwise the formatter will split it again. No new test is needed. At most, rerunning the formatter check should show no remaining diff, and any test that looks up these icons should still pass unchanged.